Running perft, or any walk of the move tree, deeper than the tree's fixed arrays allow writes past their ends instead of stopping cleanly. Such a walk should end with a clear overflow error that the perft tool can report, and the position should be left at the deepest depth rather than corrupted. Separately, FEN and position-string parsing report faults through their own error type, with 0-based character indices. They should use the project's common read-error type and 1-based columns, so every reader reports faults the same way.

Today the header defines one exception, MoveStackOverflow, with the fixed text " ERROR: Move stack overflow". It is raised only when an en passant capture is registered into a full move list, and its comment says the window shows the text and ends the program. Nothing guards the depth. A perft walk asked for more than MaxTreeDepth plies just keeps making moves and generating lists, and it writes past the ends of the per-depth arrays. CheckInvariants only notices afterwards that TreeDepth is out of range. The window never gets near either limit, since it keeps at most two depths and no position has 300 moves. So the exception's comment is about the wrong caller: perft is what reaches these limits.

I will widen the exception into MoveTreeOverflow, which takes its message. I am not adding a second class because both faults are the same thing, the tree outgrowing its arrays, and the perft tool should catch one type and print what() either way. Keeping the exact stack-overflow text as a named constant keeps the old message. A second constant, TreeTooDeepText, names the depth case, so a test can compare against it without copying a literal. The depth check has to come before any array write, both when a move is made and when moves are generated at the next depth. Then the position stops at TreeDepth == MaxTreeDepth with MoveCount still within MoveListLast, and nothing past the ends has been touched. The throw sites live in the move code, which I still need to go through. The header comment should now describe perft as the place these faults surface.

The parser errors are the other half. PositionError, PositionErrorKind and PositionErrorText duplicate what the common read-error header offers. I will switch ReadFen and ReadPositionString to return ReadError and drop the local enum and its text function. Before that, I need to check that ReadErrorKind has every kind the parsers use. That means the syntax ones (BadLength, BadCharacter, RankTooLong, RankTooShort, MissingRank, BadSide, BadCastling, BadEnPassant, MissingField) and also the "not chess" ones (the king counts, PawnOnEdgeRank, SideNotToMoveInCheck). Whatever printed PositionErrorText must move to the common header's way of naming a kind. That also needs a look.

The position from Character to Column changes meaning. It becomes 1-based, computed as the index plus one in both Fault helpers. Field stays 1..6 for a FEN and 0 for a position string. BadLength is the odd case: it used to report the text's length as the index, so now Column is the length plus 1, one past the last character. I will document that in the ReadPositionString comment, because otherwise it reads like an off-by-one. Any caller or test that compared Character values needs its expectations raised by one. The perft file checker's failure message has to print Column instead.

What the test should pin down: load two bare kings ("7k/8/8/8/8/8/8/K7 w - - 0 1"), so no game ever ends and no move list gets anywhere near its limit. Then the depth is the only thing that can overflow. Call Perft at MaxTreeDepth + 1, fail if it returns, and expect MoveTreeOverflow whose what() equals TreeTooDeepText. Afterwards, TreeDepth must equal MaxTreeDepth and MoveCount must be at most MoveListLast. Those two checks are what prove the throw came before any write past the arrays, not after.

Existing FEN tests that check fault positions probably need their columns shifted. The en passant overflow path should still produce the old text through the new class.